The test sources do not follow the project's formatting style. Several lines run past the column limit, lambdas passed with a trailing argument are squeezed onto one line, and trailing and namespace-closing comments sit two spaces after the code instead of one. The tests should be reformatted to match the configured formatter, so a formatting check passes and later diffs show only real edits.

In this MQTT dialog test, RunTest passes a multi-line lambda to e2e::WaitFor with the timeout 15 tacked onto the closing brace. The EXPECT_EQ on the "Connected to … published \"test\" to site/line/status." text and the WaitFor on sub.On("site/line/status") both run past the line limit. The closing namespace comments have two spaces before the slash. The other test files have the same problems: over-long initializer lists and argument lists, double-spaced trailing comments, and a single-line for loop body. So this is one formatting pass across the test tree, not a fix in this one file. I will let the formatter decide where lines break rather than wrapping them by hand. That keeps the result reproducible and prevents drift the next time someone runs it.

Nothing changes in behaviour. RunTest still clicks cmdTest, pumps QApplication::processEvents until Testing() is false or 15 elapses, then reads lblResult. The expected strings and timeouts stay the same. One case needs care: the formatter splits the adjacent literal ",,a\x01" "b" across two lines. That is fine, because keeping the two literals separate is what stops \x01 from absorbing the b, and the concatenation is unchanged. I will rebuild and rerun the suites only to confirm they compile and behave as before. No new test is needed, though a format check in the build would stop this from coming back.